The status report decides on its own which entries of work/ are files and which are records of another file, copying the rule that picking the next file in work/ uses. The two copies can drift apart, so status could list files the spool would not go on with. Status should follow the exact same rule.

Today printStatus loops over the work entries, skips names that start with a dot, and drops any name that starts with an earlier kept name followed by a dot (NAME.something), treating it as a record. firstFileInWork does the same loop over its sorted names. The logic is duplicated. I'd rather pull the loop out into one function, filesAmong, that takes sorted names and returns the files. firstFileInWork takes its first result, and printStatus feeds it the entry names. That beats keeping both copies and trusting them to stay in step. It also beats calling firstFileInWork from status, because that returns only one name and removes stale markers, which a status report should not do.

The rule depends on order: a record is only caught if its file came earlier. So filesAmong needs sorted input. The work entries that printStatus collects are probably sorted already, but that still needs a look. Dot names must still be skipped inside filesAmong. printStatus has to include the work_folder header. A test should use a work folder holding NAME, NAME.err, a dot file and a second file. Status should list exactly NAME and the second file, and the first of those should match what firstFileInWork returns.